When the program cannot open the input or output file, it gives no reason. The user never learns that a file is missing, cannot be written, or is the input itself. Each failure should be reported on standard error with the system's reason, or a short reason of our own. If output goes to the console, progress messages should move to standard error so they do not mix with the data.

Today openInputAsking and openOutputAsking call openInputFile and openOutputFile, and on failure they only loop into askAgain. The only thing they keep is whether an optional came back. openOutputOtherThan resets the output when isSameFileAs says it would overwrite the input, and nothing records why that happened. The opening functions elsewhere now hand back a reason string, and Console gains reportFailure. This file has to take that string and report it. I am adding a small openInput wrapper so that the first attempt and each retry report in the same way. openOutputOtherThan now takes the Console, because openOutputFile needs it. It sets the reason to "is the input file" for the same-file case, which has no system error behind it. Reporting inside these helpers, and not in the asking loop, means that every failed attempt, including retries, is reported exactly once.

After a successful open, if isConsoleOutput is true, I call console.moveToStandardError. This keeps the prompts and progress text out of the converted data. askAgain still prints its own prompt, and I should check that the prompt now lands on the redirected stream. A test should pin down that naming the input as the output reports "is the input file" and leaves no file behind. It should also check that a missing input reports the system reason and then asks again.